Each scene spells out its data file paths as hard-coded strings like "data\\avaruus.pcx", with backslashes and terse file names. The same files turn up in several scenes. Asset locations should be named once, under readable names, in one shared place. Then a path changes in one spot, and a typo in one scene cannot go unnoticed.

The asteroid scene loads three files by literal path: the space picture through read_pcx, the asteroid object through load_object, and the chrome environment texture through read_object_texture. Other scenes repeat some of these literals. The gear scenes both load ratas.r3d, and env-2.pcx serves the sphere as well as the asteroid. So every copy has to be kept in step by hand, and the Finnish file names say little about what each file holds. Giving every file one named entry, such as SPACE, ASTEROID and ENV_CHROME, in a shared assets header fixes both problems. I can switch every scene over at the same time.

A per-scene constant would keep the duplication, and a path-building helper would be more than this needs. The one change in behaviour to guard against is a wrong mapping. A test or a run through all scenes should confirm that each name resolves to the same path the literal gave, backslash separator included, so every scene still finds its files.